While the filter dialog is open, its date pickers read year, month, day, but the dates in the filter description and the other date text still use the system's short format. The two disagree in the same dialog. Every date shown while the dialog is open should read year first, using the system's separator. Once the dialog closes, dates should go back to the system's short format.

At present both DayNumberText and TPartialDate::GetText call QLocale().toString(date, QLocale::ShortFormat) on their own, so nothing can change how dates read for a while. I want one shared formatter in this text-helper file, next to the collator. It uses a file-local format string when one is set and the short format when it is empty, with a getter and a setter for that string. I could pass a format through each caller, but the filter description is built deep in the model code, so a process-wide override is simpler. The dialog sets it in its constructor from DateSeparator() and restores the saved value in its destructor. Because it restores the earlier value rather than clearing it, nested use still works.

Both callers must switch to the new helper. I'll change the DateSeparator comment, since the separator now serves more than the picker. The tests should check three things. DayNumberText gives "2020/01/31" inside the dialog. It goes back to "1/31/20" after cancel. The existing description comparison must build its expected text under the year-first override.